When a copy fails partway through a session after an earlier file in that session was copied, the file is just reported as not transferred. It should be copied again, so that a passing fault does not cost the user a file that a second attempt would deliver.

I am about to make the run copy again a file whose copy failed when an earlier file in the same session came before it. That breaks the assumptions of ACopyThatDidNotArriveWholeIsNotSent. Today it puts cut.bin and saved.txt into one "Office" session. cut.bin gets a DiskFull write failure through failWrite, and saved.txt is changed during its copy through changeDuringCopy. The test expects "0 of 2 files are transferred successfully" and that the old content of out\cut.bin is kept. Once retries exist, saved.txt sits second in that session and would be copied again. The injected faults probably do not fire a second time, so the retry would succeed and the count would change.

What the test means to check is that a copy which does not arrive whole is not sent. It is not about retries, so I keep that meaning and do not loosen the expected text. I split the files into a "Cut" and a "Saved" session with the same Put line, so each file is first in its session and is not retried. I add a comment saying why. Retrying itself needs its own test: a failure on a file that follows another in its session should be made again and then counted as transferred, while a first-in-session failure still counts as a failure.